In the test that checks no conversion window mode cuts off a caption, the label check is a braceless loop with a nested if carrying a multi-line EXPECT. Restate it as an early skip inside a braced loop, with the same behaviour, so it is easier to read and safer to extend.

For every visible label with text, the loop in NoModeCutsACaption asserts that its width is at least its minimumSizeHint width, and it streams the item and the label text into the failure message. Right now that is one braceless for holding a braceless if, whose body is an EXPECT_GE continued onto a second line. Code shaped like that is easy to misread. If someone adds a second statement later, it can fall outside the condition without anyone noticing. The button loop just above it already uses braces.

I will wrap the loop body in braces. I will also invert the condition to skip with continue when the label is hidden or its text is empty, so the expectation sits at loop level. The condition is just the negation, by De Morgan, so the same labels get checked and the same message is produced. The frame-width check and the close/flush that follow stay the same. Nothing new needs testing, because this is only a restructure and the existing test keeps its meaning.